The pattern-table code is full of bare numbers passed to the host's output calls. BP_ANNOTATE gets 6, 3 or 2, and BP_POSITION_DIMENSION gets arrays like {1, 1, 1, 0}. Nobody reading a call can tell whether a note goes on the title, a category or under the table, or whether a dimension runs across or down and shows its name. That makes the calls easy to get wrong and hard to review. The same problem exists in the other tables too. I want every such call to say what it means, with the numbers sent to the host unchanged, so the output stays exactly the same.

Right now CaseRows passes literal codes everywhere. The legend footnotes in legends() and the hinges/SD note at the top use 6. The sorted-cases footnote on a row uses 3. The closing compstring about row order uses 2. The variables dimension is placed with {1, 1, 1, 0} and the case dimension with {1, 0, 0, 0}. The only way to know what these mean is to read the host's handling, and the same literals are repeated in the tabulated table, the t-test table and the missing-value map.

I'm putting the meanings in the shared header of plain values that cross the host boundary, so every table uses one vocabulary. An enum class AnnotationCode gets named values for 0, 1, 2, 3, 4 and 6, and the numbers stay exactly what the host expects. A Placement alias over std::array<int, 4> gets named constants for the combinations actually in use. MessageClass and Severity go alongside, so BP_ERROR calls like the t-test one get the same treatment.

A scoped enum fits better than loose int constants because it stops a raw number sliding into BP_ANNOTATE by accident. It does mean the host signature has to take the enum, or callers cast at the boundary, and I still need to check which one the host declaration supports. For placements, named constants beat a builder: there are only a handful of shapes, and a name like kUnnamedRowDimension reads more clearly at the call site.

In this file, 6 becomes Title, 3 becomes Category and 2 becomes OrderNote. The variables dimension becomes kColumnDimension and the case dimension becomes kUnnamedRowDimension. 5 has no name because nothing uses it. Every call site that passes these codes has to move together, or the build breaks once the parameter type changes. A test should pin the wire values: each enumerator's integer, and each placement array element by element, so that renaming can never shift what the host receives. Ideally the rendered pattern tables, including footnote placement, would also compare identical to the output before this change.